The table-change test in the person list model tests declares a local helper type simply called `Step`. That generic name can shadow or clash with another `Step` visible in the test file or its headers, which makes the test confusing to read and can trigger shadowing warnings or build errors. The test should build cleanly with an unambiguous, descriptive local type name, and its behaviour should stay unchanged.

`RowsFollowTheTableThroughEveryChange` builds a list of steps. Each step holds a name, a change callback taking `PersonTable&`, `ListDisplay&` and `const ProgramState&`, and the expected `Signal`. The test selects row 30, then loops over the steps and checks signals such as `layoutChanged` with `QSignalSpy`. The local struct is named just `Step`. That name is probably now visible elsewhere too, either as a type in an included header or in another test in the same file. A function-local type with that name then shadows it, which is confusing and likely breaks builds that treat shadowing warnings as errors.

Wrapping the test in its own namespace would be heavier than needed. Renaming the outer `Step` could ripple into other code. The smallest fix is to give the local struct a more specific name, `TableStep`, since it describes one change to the table. That name is used in three places: the declaration, the `std::vector` element type, and the loop variable. All three must change together.

Nothing about behaviour changes. The test should still pass with the same steps and expected signals, and it should compile without shadowing warnings.